Reading a catalogue's thumbnails ahead goes through its own little result type, a thumbnail plus an error string. Everywhere else in the imaging code a result is either a value or an error. That type is a second way of saying the same thing. Callers have to know that a null image means failure, and the error gets flattened to bare text. I want taking a thumbnail from the queue to give the project's usual expected-or-error result, with the window and the queue's tests using it like any other read. Behaviour must stay the same, including the out-of-memory message for one oversized file.

Today `ThumbnailQueue::take` returns a `catalogue::ThumbnailRead` holding `thumbnail` and `error`. Its `ok()` is simply `!thumbnail.isNull()`. `readThumbnail` already gets an `imaging::Expected<QImage>` back from `withoutExceptions` around `loadThumbnail`, then takes it apart into that struct. The queue also keeps its own `std::map` of `QFuture`s, which it cancels in `dropReads`. So the queue unwraps a perfectly good `Expected` only for the window to test a null image again. That is redundant, and it hides the error's type.

I am removing `ThumbnailRead` and making `take` return `imaging::Expected<QImage>`. The read-ahead bookkeeping moves to the shared ordered read-ahead helper with the pool declared first, so destruction waits for reads still running. There is one subtle case. Under the old struct, a null image with no error already counted as a failure, only with an empty message. To keep a null image from passing as success, the read lambda turns a successful but null thumbnail into `imaging::outOfMemory()`. That also gives the entry a real message instead of an empty one. The old code ran the load inside `withoutExceptions` itself. I still need to check that the new read path keeps an exception barrier somewhere, because an out-of-memory throw on a worker must stay an error of that file alone.

In `MainWindow::Timer1Timer`, the image becomes `read ? *read : QImage()`, and the rest of the unreadable path stays keyed on `read.ok()`.

In the tests, every `.thumbnail` becomes a dereference or `value()`, and every `.error` becomes `error().message`. With `Expected`, dereferencing a failed result or asking a successful one for its error is not something to do blindly. So where a test reads the value, I guard it with `ASSERT_TRUE(read.ok())` first. That includes the taken-without-read-ahead case, which previously only compared images. Where a test reads the error, `EXPECT_FALSE(bad.ok())` becomes `ASSERT_FALSE`. In the death test for running out of memory on a reader, the message is pulled out only when `huge` failed; otherwise it is an empty `QString`. The exit code still depends on the first and third reads succeeding and the middle one giving exactly "メモリが足りません". The test that starts again with reversed names uses `value()` directly, which is acceptable there since a failure would surface loudly anyway.

The tests should keep pinning the same behaviour. Read-ahead hands out each entry in order and forgets it once taken, and a read past the end does nothing. An entry never read ahead is read on take. A bad file yields a non-empty error while its neighbours still read. A new `start` drops the old read-ahead, and `stop` empties the queue. An oversized file's out-of-memory error stays confined to that entry.